The app does not yet offer the relay's commands, and it does not serve the relay at all. I want both wired into startup. Only the instance that actually keeps running should serve the relay. A second launch that hands over to the already-running instance must not grab the next port.

Right now run() registers kept_files, oauth and secrets commands on shell.router() and then sets startup_windows. Nothing about the relay happens. Registering the relay's commands is cheap and should happen with the others. Serving it is different. If I started serving inside run() directly, a second launch that only forwards to the running instance would bind a port before it exits, and the next one would be taken for no reason. So I'll have relay::register_commands return a serve callable. I'll capture that in a lambda and hook it onto shell.on_setup, which I expect fires only in the instance that actually proceeds. That expectation still needs a check against the shell's handover path.

The relay commands probably take arguments that may be absent or of any type, which is why Args::any_or_null exists. It returns the value when the key is present and null otherwise. The args test should cover both cases: a present array comes back unchanged, and an absent name gives null. Separately, I'd want a check that a handed-over launch never calls serve.